The export slows sharply when a root folder receives many notes whose titles are distinct but too long for the file system, so that they look the same once cut to 255 bytes, as with long titles in a three-byte script. Each such name should cost about as much to place as an ordinary short one, and there should be a way to measure that.

Today `RootFolderNames::reserveUniqueName` keeps its copy counter under a key built from the uncut base and extension. Names like a long run of "漢" followed by " 0.rtf", " 1.rtf" and so on all get different keys, yet every one is cut to the same plain name. So each new name starts again at 1 and retries every number that earlier names already took, refitting and inserting each time. Over many such names the work grows quadratically. The fix in the names code keys the counting on the name as it stands after the cut, per width of the number. Names that differ only in the part that is cut away then share one sequence of numbers, and each number is tried once.

The unit test bounds `probeCount()` from above, at twice the number of names. Alongside it I want a timing view in the benchmark file next to `BM_ExportBookmarks`, so it needs the root folder names header. `BM_ReserveUniqueNames` reserves 16,000 prebuilt names into a fresh `RootFolderNames` in each iteration. Argument 0 uses distinct short "Note N.rtf" names. Argument 1 uses 100 × "漢" plus a distinct number, which is 300 bytes, so the number is always cut away. Reporting items processed lets the two arguments be compared per name, and `DoNotOptimize` keeps the returned names from being dropped. The two arguments should come out at about the same cost per name.